Large documents use too much memory. After runs, rows are the most numerous objects in a document, and each row object wastes bytes on alignment holes between its members. The row object should take less memory per instance without any change to its behaviour or public interface.

The row class holds a public int32_t flag, then privately a vector of sentences, the current-sentence pointer, the ParagraphAttributes, and finally a bool needsLayout_. With a bool at the end and an int32 sitting before the pointer-aligned members, the compiler probably inserts padding in two places. I'm applying the same approach as for the run class, where singleByte_ becomes a bool placed first. I put needsLayout_ first so it can probably fall into the tail padding of the base object, then flag, then para_, then the vector and the pointer. flag has to stay public because callers use it directly. That means splitting the class into access sections, not moving flag into a private accessor.

Only the order changes. The initializers (needsLayout_ true, flag 0, current_ nullptr) stay the same. Anything that reads or writes these members in declaration order still needs a look: constructor initializer lists may now warn about ordering, and the serialization code should be checked too. A test should pin that a new row starts needing layout with flag 0 and no current sentence. It can also assert a sizeof bound, but only if that bound is stable across the supported compilers.